The rule for turning a device into its session/device identifier (MAC if present, otherwise the UUID string) is copied inline in the session factory, the transport, the client connect paths and device-info handling. The copies can drift apart, and sessions must be keyed identically everywhere.

Right now the convenience overload of QZBLESession::make builds its QZBLESessionID with the inline ternary `device.mac ? *device.mac : device.id.uuidString()`. The client connect code and the CoreBluetooth transport's beginConnection carry the same expression, and the device-info service carries the same rule as an if/return on `info.mac` and `info.uuid`. If any one of them changes, for example in how an empty MAC is treated, a session made here would no longer match the ID the client uses for its slots and reconnect cancellation. performConnect already treats an empty `mac` as absent, while the ternary would produce an empty ID. So I want one shared function next to the QZBLEDevice model, with an overload for a bare mac/uuid pair for QZBLEDeviceInfo, and every site calls it.

Here that means including QZBLEDevice.hpp and using the shared key in `make`. The rest of the factory call stays as it is. I still need to confirm how the shared function handles an empty MAC. It probably should fall back to the UUID, matching performConnect.

A test should check two things. A session built through this overload gets the same ID the client derives for the same device. A device with an empty MAC is keyed consistently across all sites.